When a map file is opened for writing straight through, it gets truncated before the link checks the files it reads. If the map path leads to one of the linker's own inputs, that input is emptied before it can be read, or before the check can refuse the link. The map should instead be opened only after the check has passed.

Right now the map-file step in the driver opens the map as soon as options are parsed. When its replacement plan comes out as through, it calls host_open_write_stream on the name, and that truncates whatever the name leads to. This happens before check_written_files runs in open_output, so a map pointed at an input gets emptied first. The other ways are fine to open early, because they write beside the file. So I only defer the through case. The driver records a flag and leaves the file unopened, and open_map_through opens it right after check_written_files passes, before the output is opened.

If the open fails, I keep the same error and fatal message, so it reads as it always did. The flag is cleared once it has been used. A test should point a map at an input file and check two things: the input is still intact when the link is refused, and the map is written correctly when the link goes ahead.